The key-value store reads numbers inconsistently with the rest of the program, and sometimes wrongly. Integer values that are out of range are quietly clamped to the int limits instead of being treated as bad. Hex values go through a signed parse and a cast, so a negative or oversized value turns into some unrelated unsigned number. There is no way to read an unsigned 32-bit setting. Saving gives callers no sign of whether the write succeeded. Out-of-range settings should read as 0, truthy values should keep working, and callers should learn when a save fails.

Today sToInt uses strtol and clamps anything past INT_MAX or INT_MIN to those limits, so a corrupt value such as a 20-digit number becomes INT_MAX and looks valid. GetHex is worse: it runs strtol in base 16 and casts the signed result to unsigned, so a leading minus or an overflow produces a value nobody wrote. GetBOOL reuses sToInt and treats anything nonzero as true. Save returns void and only logs when AtomicFile_Write fails, so callers cannot react.

Other parts of the program, such as parameter parsing, build-number handling and the application's build value, are moving to the shared ScanNumber/ParseNumber helpers in base/NumberText.h. I want the store to follow the same rules rather than keep a separate strtol dialect, which also depends on how wide long is. The store keeps its "leading number" behaviour, so "1234.bird" still gives 1234. ScanNumber already scans only the leading digits; what it does not handle is a sign. I'll add a small sLeadingNumber that strips one optional '+' or '-', reports whether it was negative, and scans the rest in decimal against a given maximum.

For sToInt the maximum is uint64_t(INT_MAX) + 1, the magnitude of INT_MIN. That lets "-2147483648" map exactly to INT_MIN, while a positive value equal to that limit is out of range and returns 0. Any status other than Ok (no digits, too large) also gives 0, replacing the clamping. GetHex will use the hex-or-"0x"-prefix base capped at UINT_MAX and return 0 on anything that is not Ok. A new unsigned getter scans decimal up to UINT32_MAX with no sign handling, so a signed value probably reads as 0 rather than wrapping. Empty values still return the caller's default everywhere.

GetBOOL needs care. If it kept calling the new sToInt, an oversized "true" like 99999999999999999999 would suddenly read as false, where before it clamped to a nonzero value. So it scans with a UINT64_MAX cap and counts TooLarge as true along with any nonzero Ok value. Since the sign is stripped, "-1" stays true and "-0" reads false. Save becomes bool: false when the atomic write fails (and modified_ is left set), true after clearing modified_. The declaration in the header has to change too, and I'll need to check each caller of Save to decide whether it should now report the failure. The early return when there is no file name also needs a look so it returns a value that makes sense.

Tests should pin down the following:
- sToInt: "2147483647", "2147483648" giving 0, "-2147483648" giving INT_MIN, "-2147483649" giving 0, "1234.bird" giving 1234, and "abc" giving 0.
- GetHex: both "1F" and "0x1F", plus a value past UINT_MAX giving 0.
- The new unsigned getter: UINT32_MAX exactly, and one past it giving 0.
- GetBOOL: "0", "1", "-1" and a huge number being true.
- Save: returns false when the target cannot be written.